The compress command always writes a translation resource container: a 4-byte size followed by an LZX stream at the fixed translation window. The decompress side can already take a bare framed stream, but compress cannot produce one, and it cannot produce streams at other window sizes. That makes round-trip testing of the decoder awkward. I want compress to optionally write the bare framed stream without the size prefix, and to accept a window size, as decompress does. Inputs that are too large for the 4-byte size field should be refused clearly rather than silently truncated. The command's paths should be checked the same way other commands check theirs.

Today the callback reads the input, calls PackTranslationResource(input, e8), and writes the result atomically. There is no way to choose the window and no way to drop the header, so producing a raw stream means cutting off the first bytes by hand. The size field is 4 bytes, but nothing stops an input larger than UINT32_MAX from going in, where the stored size would wrap.

I'll add a --raw flag and reuse the shared window option helper, defaulting to kTranslationWindowSize, so that compress and decompress spell the option the same way. PackTranslationResource needs to take the window, which means its signature changes elsewhere. Rather than write a second packing path for raw output, I'll pack the container as usual and then erase the first kContainerHeaderSize bytes. That keeps one encoder path, and the framed bytes are the same in both modes. The size check goes before packing and throws a CommandError that names the file. CheckCommandPaths runs first on both input and output. I want it to reject cases such as an output that is the same file as the input before anything is read or written, though I still need to confirm exactly what it checks.

The printed ratio then reflects the raw size when --raw is set. Tests should pin down several things: --raw output equals the container minus its header, a non-default window round-trips through decompress --raw with the same window, and the default output is unchanged. Empty input is an edge case worth covering in both modes.